Children's answers in the exercises are not kept anywhere today. Each answer should be recorded (exercise, number, part shown, given answer, verdict, response time, child) without making the screens stall. Answers still waiting to be written when the program closes, however it closes, must not be lost.

The startup function registers the screens, restores the zoom, sets program.onEnd to exit the event loop and shows MDIForm2. Nothing writes answers to disk. The screens will call into a recorder that queues entries and writes them on a thread of its own, so that the UI does not wait on SQLite. That means startup has to start the recorder before the first screen is shown. It also has to make sure the queue is drained and committed at the end.

Hooking only onEnd would miss exits that do not go through it. So I stop the recorder on QCoreApplication::aboutToQuit. I also register it with qAddPostRoutine, which covers the case where no event loop ran to its end and still runs before the application object's own state is torn down. Stop may then be called twice, so it probably needs to be idempotent, and that needs a look. The recorder tests should pin down that hundreds of queued answers are all present after stop.